The batch name writer opens a fixed database file and writes its own SQL for the name table, apart from the store that every other name operation goes through. Because of that, a batch import cannot target a store opened on another file, such as one a test sets up, and the batch duplicates the name statements. I want the batch writer and its runner to act on a store the caller supplies, with the same lookup and insert rules as single-entry name operations.

Right now the NameBatchWriter constructor builds its SqlBatch on kDatabaseFile and prepares two statements inline. One is a select on tb_Name matching Lower(Title) against a bound value. The other is an insert of Title with a bound value. runNameBatch only passes total and pause along, so there is no way to point a batch at anything but the global file. The name operations are moving onto a Store object that carries its own file. Store already has nameExists and addName, so the batch is the odd one out.

I'll give both the constructor and runNameBatch a const Store& as the first parameter. The batch opens store.file(). Statement preparation moves into a Store::prepareNameBatch(SqlBatch&) that returns the exists and insert handles. That keeps the SQL for tb_Name in one place beside the quoted single-entry versions, and the comment about binding the text instead of quoting it stays with them. I could have the writer keep building its SQL from the store's file name, but then two copies of the name SQL would have to be kept in step.

The includes change from Database and SqlText to Statements and Store. Every caller of runNameBatch probably needs the extra argument, and that still needs a look. A test should run a batch against a store on a temporary file and check that the rows land there. It should also check that a case-differing duplicate is still detected through the bound Lower(Title) = ? lookup.